A NaN given as a parameter to a writing statement on a virtual table only reaches the table as itself when the statement hands it straight into a column. In an expression such as abs(?), ? + 0 or coalesce(?, 4), or in a condition, the SQL engine treats the NaN as NULL. The row is then written with a NULL or a replacement value and no error is raised, so data is lost without anyone being told. Such a statement should instead fail before anything is written, with an error that names the parameter and explains why.

Today, when a double parameter is NaN, BindParamValue binds it through sqlite3_bind_pointer with the NaN marker and sets NaNBound_. That is all that happens. Nothing checks what the statement does with that value afterwards. If the program puts the register straight into a VUpdate column, the table can recognise the marker. If an expression or comparison reads it first, the engine sees NULL, and the write goes ahead with the wrong value.

My plan is to record which parameters were bound to NaN, by number and by name, during BindParams. After each bind in ExecuteStatements, and before the step runs, the command asks the connection which of those numbers the compiled program does not write whole. If any are, it throws ESQLiteError with SQLITE_MISMATCH and names the first lost parameter. It uses the parameter's name if it has one, otherwise its number. I considered catching this later, inside the table's update, but the value arrives there as a NULL that looks like any other NULL, so the check has to happen before the step. The check lives on the connection as a virtual method that returns an empty list by default. A connection that cannot read a statement's program therefore refuses nothing. The virtual connection overrides it, reads the program only when the SQL text differs from the last one judged and caches it, because a batch runs the same statement once per row. The analysis itself is a free function over the program steps, so it can be tested without an engine.

Edge cases. The name has to be attached after BindParamValue returns, by matching the last recorded entry to the index K. The check is skipped when no NaN was bound, when there is no statement, or when the statement writes nothing according to PreparedWrites. If the program cannot be listed, the result is none refused. A parameter the program never reads is not refused either.

Tests on the analysis should cover these cases: a parameter copied through a coroutine register into a column counts as whole, even when a jump target happens to share the register's number. A parameter read by Function or Add is not whole. In an UPDATE, each parameter is judged on its own, so coalesce loses its parameter while a plain Variable into a column does not. A parameter used only in a comparison, with no write, is refused.